The HEIF reader should now take a picture's colours from the nclx colour box, the way phones tag Display P3 photos, and not only from an embedded ICC profile. Today the tests cannot produce a HEIC or AVIF file whose colour primaries and transfer characteristics they choose. For HEIC, libheif puts those codes only inside the HEVC stream, while phones also write a colour box into the container. The tests need to build such files themselves, with known pixels, so they can check that each set of codes gives the right profile or none.

The test fixtures can build JPEG and PNG files byte by byte, including an exact 8-bit RGB PNG of any picture. They have nothing for HEIF. Other tests produce HEIC files from a PNG through a helper such as heicFrom, at a lossy quality. That works for size and orientation checks, but not for colour. The decoder's new nclxProfile goes through describeCodedColours and profileFor, and readHeifColourProfile returns what it finds. To test that path I need files whose nclx codes I pick, and whose pixels survive exactly so a decoded picture can be compared with the source.

The first piece encodes through libheif in process. I create an interleaved RGB image, copy the rows in, and set an nclx profile with the chosen primaries and transfer, an RGB (GBR) matrix and full range. I also pass it as the encoder's output nclx profile. The encoder runs lossless with 4:4:4 chroma, so the samples should come back unchanged. A writer callback appends libheif's output to a Bytes buffer. When no HEVC or AV1 encoder is available, or any step fails, the function returns an empty buffer, so tests can skip rather than fail. An external tool would hide the colour codes behind its own options, so calling libheif directly is the better choice.

libheif does not put a colr box in the container of a HEIC, so the second piece adds one after the fact. It finds meta (a full box, so its children start 12 bytes in), then iprp and ipco, and counts the existing properties. It appends a 19-byte colr box of type nclx with primaries, transfer, matrix 0 and the full-range bit. Then it walks ipma. Item IDs take 2 bytes in version 0 and 4 bytes otherwise, and flag bit 1 selects 2-byte associations. For each item it bumps the association count and inserts the new property's 1-based index, without the essential bit. The sizes of ipco, ipma, iprp and meta each grow by what was inserted.

Inserting bytes into meta moves mdat, so iloc has to follow. I read its offset, length, base-offset and (from version 1) index sizes. For each item whose construction method is 0, meaning a file offset, I add the inserted length. That goes to the base offset when one is present, otherwise to each extent's offset. Items built by idat or item reference keep their values, because they do not point into the file. There are limits I accept for a fixture. findBox returns 0 when a box is missing, so the input must be a well-formed libheif file. An association count near 255 is not handled, which is fine for small single-picture files.

The header needs both declarations, including a HeifOptions struct whose defaults of 2 mean unspecified codes. The test build also has to link libheif, which still needs a look.

Tests should check the following. A HEIC given a colour box naming Display P3 yields a profile. Codes that name sRGB, codes with no meaning here, and a file with no box all yield none. An AVIF, where libheif writes the box itself, behaves the same. After the box surgery the file still decodes to exactly the source pixels, which shows the iloc offsets were moved correctly.